The profile editor silently damages bios that were written elsewhere and are longer than the field's limit. On load the bio is cut to the limit, and saving any field, even just the display name, sends the cut text back, so the stored bio loses its tail. The editor should show a long stored bio whole. It should leave the bio untouched when the user did not edit it. The user may shorten such a bio but not lengthen it, and ordinary typing and pasting should still stop at the limit.

Today the truncation to kBioMaxLength happens in three places. load() applies left(kBioMaxLength) to the stored bio, setBio cuts whatever it gets, and the screen's onBioEdited truncates any text over the limit. updateFor always fills update.bio, so every save writes the shortened bio back. The cause is that the limit is applied to the data rather than to the act of typing. My fix keeps the full bio in the state and remembers the loaded one in a new member. save() then passes a std::optional bio to runSave, and it is empty unless the text differs from what was loaded. updateFor takes that optional and leaves update.bio unset when it is empty.

For the field, a plain length cap won't work, because a 300-character stored bio would be cut to the limit on its first edit. I'll write a static bioAfterEdit(before, after). An edit that ends at or under the limit, or that doesn't grow the text, passes as is. If the text already sat at or past the limit, the old text is kept. Otherwise the result is cut to the limit, so a long paste is trimmed. onBioEdited should compare against state_->bio and reset the widget only when the result differs.

Tests should cover the boundary pairs: 199→200, 200→201, a long paste, and a long bio that shrinks but cannot grow. They should also check that updateFor with nullopt leaves bio unset. Finally, an editor test should confirm an untouched long bio isn't sent and an edited one is sent as the user left it.